The UCI output path gathers search counters through separate helpers, and each helper walks the whole search stack on its own. A "currmove" report walks it twice, once for transposition-table hits and once for misses, just to compute hashfull. These counters should be summed together in one place and read from that result, so the GUI reporting does less repeated work and stays simpler.

At present, sendPV calls totalTablebaseHits(*engine), and sendCurrentMove calls totalTableHits and totalTableMisses one after the other to feed hashfullPermille. Each of those functions loops over engine.plies and adds up a single field of SearchPly. So one currmove line makes two full passes over the stack, and there are three near-identical functions to maintain. I want to replace them with one summation, counterSums(*engine), that returns a SearchCounters holding ttHits, ttMisses and tbHits (and probably other fields), and then delete the three old helpers and their declarations. I'm keeping totalNodes as it is, because the nodes value reaches these methods as a parameter. The reporting throttles stay unchanged: reportsDue(nodes) in sendPV and the CURRENT_MOVE_INTERVAL_MS check in sendCurrentMove.

In sendCurrentMove, I take the counters once into a local variable, so hits and misses come from the same pass. That does not mean both values are read at the same moment while the search thread keeps running. sendPV reads only tbHits. The new header must be included here. Any other callers of the deleted helpers still need a look so they can move to counterSums. A test should check that counterSums gives the same per-field totals as the old loops over several plies, including a stack where every counter is zero.